The main window's two glass-report buttons, "Cam Ölçüleri Yazdır" (print glass measurements) and "Cam Raporu Tasarımı" (glass report design), do nothing. Users cannot preview or print the glass cutting list for the open balcony, and they cannot open that report in the designer to adjust it. Both buttons should work. Each should build the glass list fresh from the current data. The first should then show the print preview, and the second should open the report designer. If preparing the list fails, the error should be reported and whatever was prepared before should stay intact. The command-line tool should also be able to produce the same glass report.

Today the main window wires up its dialogs in createDialogs, and the cost report already has its own button path, but the buttons named RzBitBtn10 and RzBitBtn24 are never connected. The form has no data set or report object for the glass list either. The engine pieces exist: Report, PreviewWindow, DesignerWindow and MemTable-based data sets. A glass-data module in reports/glass/db now provides the DM-backed preparation. The missing part is the glue in the form.

I'll put the shared work in one private routine, CamRaporuHazirla, and have both handlers call it. It asks camRaporuHazirlaDM for the CamRaporuVerisi using the locale's decimal point, falling back to '.' when that is empty. It gathers the data-module sets (T_Cari, T_Balkon and so on) with veriModuluKumeleri, then lets camRaporunuKur load the template and variables into a new Report. Everything is built into locals and moved into frxReport2, m_raporTablolari and T_Cam only at the end. If any step throws, the previous report and list stay usable, which the header comment promises. Assigning straight into the members would leave a report pointing at half-replaced data sets. The order of the moves also matters: the new report takes over first, so the old report is gone before the data sets it referenced are replaced. For the same reason the destructor has to reset frxReport2 before the members holding the data sets are destroyed.

Wiring uses a small table of name and member-pointer pairs rather than two hand-written connects. Each click goes through guarded(), so a thrown error surfaces the same way other button errors already do instead of escaping the Qt slot. The buttons are enabled after connecting. If DM is null the routine returns early, and the handlers then check frxReport2 before using it. RzBitBtn10Click prepares the report, builds a modal PreviewWindow on the prepared document and calls exec on it. RzBitBtn24Click opens a DesignerWindow on the report. Both windows are modal, so tests could not get past exec. I'll expose the OnRaporOnizleme and OnRaporTasarimi callbacks, which get the window before it is shown, so a test can answer or close it.

Other pieces move with this change. The header gains the members, the slots and forward declarations for DataSet and CamRaporuVerisi. The CLI gets "report glass --db --balcony" with pdf, xlsx and data-out outputs through camRaporuYaz, and "glass" is registered as a template name. The old engine test that built the glass layout by hand from a MemTable goes away, along with the Glass row in the built-in layout round-trip. Justified text alignment in the painter also needs filling in, since the glass template probably uses it.

Tests should pin down several things. A click on RzBitBtn10 reaches the preview hook with a prepared document for the open balcony. RzBitBtn24 reaches the designer hook. A failing preparation leaves the earlier T_Cam and frxReport2 untouched. Closing the form after a preview does not crash on teardown order.